The BERT engine's transmit and receive tests run only against a fake port that records writes and injects data. That checks our own bookkeeping, but it never shows that the bytes go out over a real line and reach the other end intact, in order, and counted. The transmit run and the receive-counting checks should go through a real line between two serial ports. The fake port should stay only for what a pseudo-terminal cannot do, such as holding a write under flow control or dropping CTS. That way the tests cover the path users actually rely on.

Today every BertWorker test builds its engine on a VkcSystem whose port is the fake one. The transmit test compares the engine's statistics and the pattern against port.Written(). The receive test gets its data from port.InjectData and its CTS changes from InjectEvent. Both pass without anything ever crossing a serial line. So a problem in how VkcSerialPort writes, or how a listener on the receiving side hears the bytes, would go unnoticed.

My plan is a second fixture, BertLine, built on sim::SimBertRelay. One VkcSerialPort opens the relay's InPath16 and the other opens its OutPath16, both at 115200 8N1, and the relay is started with no limit (UINT64_MAX, which needs cstdint). The fixture has two VkcSystem units, each attached to its own port through the port-getter lambda. A sim::TextListener sits on the receiving port in the terminal listener group and keeps a copy of everything heard, independent of the engine. I keep the 0.02 time scale so a step still comes every 140 ms. TearDown removes the listener before stopping the relay and resets the scale. I considered having the fake port loop its writes back to itself. I decided against it because that still avoids the real port code, which is exactly the part I want covered.

The transmit test moves over almost unchanged, but the relay delivers asynchronously. So after kEnded I wait until Heard() holds at least bitsSent/8 bytes, and only then compare bitsSent, framesSent and the pattern against what was heard. The counters-notice count compares against Heard().size()/475 as before. For the second run I wait until the heard bytes cover both runs' bitsSent before checking that the sequence continues. If I compared right away, the last bytes could still be in flight.

Receiving splits in two. On the line, the engine sits on rxUnit and stays silent for 400 ms, since steps are due but the loop turns only on data. Nothing must be posted and nothing heard. Then I write 100 pattern bytes from txPort and expect a kCounters notice. Once bytesReceived reaches 100, the test stops and checks for zero bit errors. After the stop, writing "xyz" must still reach the listener, so Heard() reaches 103, while the engine's count stays at 100. Waiting on the listener proves the data really arrived, so the unchanged count means something. I drop the old exact check for one counters notice. The bytes may arrive in more than one read over a real line, so a single notice is not guaranteed.

The CTS part cannot happen on a pseudo-terminal, so it stays on BertWorker as its own test. It drops CTS outside a step, checks that IsInputIgnored stays false and the 100 bytes still count, then stops. The flow-control stop test stays on the fake port as well, and a comment on BertWorker explains why it remains.

I still need to confirm a few things. sim/SimTextListener.h must provide TextListener with Text(). VkcSerialPort::Write must take the (data, len, nullptr, -1, nullptr) form and return the count written. The relay's Start must accept these arguments. A real-line test can be timing-sensitive, so every assertion that heard data has arrived waits with a bounded timeout rather than sleeping.